When the sync service refuses the stored password, the password window saves whatever is typed into it straight to the keyring and resumes syncing. Sometimes the refusal is a one-off and the keyring password was right all along. A slip typed in then, such as three spaces and Return, overwrites the good password.

Instead, the service should judge the typed password before anything is stored. If it accepts the password, save it, close the window and let the sync go on with it. If it refuses, store nothing and say so. The window should stay open with the field enabled and focused, so the user can type over the refused password.

Today, clicking saveButton in the authentication failure window seems to write the password to the keyring at once. The existing test shows this. It reads storedPassword right after the click and expects "newpass2" with no wait. Only afterwards does the resumed sync's second GET /account.json carry the new credentials. So the first thing that ever tries the typed password is the sync itself. By then it has already replaced what was in the keyring. After a transient 401, a correct keyring password can be lost to a typo, and the user has no way back except remembering and retyping it.

The fix I want is to make the service check the typed password first. Storing, closing the window and resuming the sync all happen only after that check succeeds. I considered two other approaches. One is to store the password and restore the old one on refusal. That rewrites the keyring twice, and it gets tangled when the keyring itself refuses writes. The other is to keep the resumed sync as the check. That still ties storage to a request whose failure is only discovered later. A separate check request keeps the keyring untouched until the service has said yes. The cost is one extra GET /account.json on every successful entry, and every test that counts those requests has to allow for it.

Several behaviours follow from this. The check is asynchronous, so the window stays up and the field is disabled while it runs. On refusal the field is enabled again and has the focus. The refused text stays in it, selected, so the next attempt types over it. The messageLabel should read "The sync service did not accept the password typed for the account ann.", and the explanation should begin "Nothing was stored". A whitespace-only entry still goes to the service rather than being filtered locally. The service is the one authority on what it accepts, and the slip case should go through the same path.

The keyring-refusal case still has to work. The check now comes before the attempt to store. So the notStored message appears only after the service has answered, and that test has to wait for the message rather than read it right after the click. A second click then keeps the password in memory as before. The request count there shifts by one, and both the check and the resumed sync must carry mika.r/newpass2. The sync feature test that loops through wrong and right passwords needs the same shift. It also needs to type over the field instead of typing into it, because a refused password now stays there.

In the first rejection test, I'll wait for authenticationFailureWindowController to become null before asserting the stored password. I'll then wait for at least three account requests and for the sync to finish. Requests 1 and 2, the check and the sync, should both use newpass2.

The new test should pin down the slip scenario. The service refuses the launch sync, then refuses the slip, then passes everything after that. After three spaces and Return, exactly two account requests should have gone out. The message and explanation should appear as described, the keyring should still hold secret1, and the focus should be back on the password field. Typing secret1 with Return should then close the window. The sync should go on to fetch tags.json with ann/secret1, leaving the store authenticated and the keyring unchanged.